The helper that turns doubles into text for the watermark's PDF content streams has a terse, vague name, `Num`. It hides what it is for and how it formats its output. It is used both for the fill colour components and for the placement matrix of the watermark mark. Please give it a name and a short comment that make clear it produces content-stream and matrix numbers: four decimals, with trailing zeros dropped. The generated PDF output must stay exactly the same.

Right now `Num` formats a double with `%.4f` into a small buffer. It clamps values whose magnitude is below 0.00005 to zero, which avoids printing "-0.0000". It then trims the string further down. In AddWaterMark it formats the three colour components of `DocWatermarkColor` for the `rg` operator. In the placement stream it formats the six `cm` operands a, b, -b, a, e, f. The name says nothing about the precision or the trimming. A reader of the placement code has to jump to the definition to learn that the matrix is rounded to four decimals.

I am renaming it to `MatrixNumber` and adding a one-line comment about its use and format: content stream or matrix, four decimals, trailing zeros dropped. I am not splitting it into separate colour and matrix formatters. Both uses want exactly the same output, and a split would create two copies to keep in sync. The body stays untouched, so the clamp and the rounding behave as before. That includes the edge case of tiny negative rotations producing "0".

Every call site has to be updated. The colour expression and the long `cm` line are the two in this area. I still need to search the rest of the file for other `Num(` calls so none stay on the old name. The function is probably file-local, but I should confirm that nothing outside the file refers to it. A test should check that the output bytes do not change. The `rg` line for a known colour and the `cm` line for a 45° rotation should match the previous strings exactly, including zero-clamping and the removal of trailing zeros.